The main window's pages are being split out of TMainForm into their own page classes, and the presentation-page tests will stop compiling once that happens. They reach straight into the form's public widgets (SkinEdit, TestBtn, ReadMemo and the rest), call handler slots such as LoadBtnClick directly, and read the readme through ReadmeText. These tests should drive the window as a user does, find its controls without relying on the form's members, and read the readme through its page. A readme that cannot be read should give the standard error box naming the file, not an exception escaping the test.

Every test in this suite talks to the main window through TMainForm members: the line edits, the push and tool buttons, ReadMemo, the ReadmeText helper, and the click handlers SkinBtnClick, BkMusicBtnClick and LoadBtnClick. Once the Program, Nfo and media pages become separate widgets, those members leave the form. Modified and the actions such as SavePrAct probably stay on it, and the tests still use them as they are. Each test needs a way to reach the page controls that does not depend on who owns them.

The control that always lasts is the object name. The shared test support is getting a helper that looks the page controls, all but the registry page's buttons, up by name with findChild and returns them together as a plain struct. I call Ui(main) wherever main->X appeared. If the widgets are later moved or nested again, only that helper has to keep up. It aborts with qFatal when a name is missing or the widget is of another kind, so a renamed control fails loudly at the lookup and not as a null dereference deep in a test. I could expose getters on each page class instead, but that ties the tests to the new structure, and the name lookup is closer to what a user sees.

I drop the direct slot calls for the same reason. In unencodablePathRefused, the loop over member-function pointers becomes a loop over the SkinBtn, BkMusicBtn and LoadBtn buttons, calling click() on each. Because those are a mix of QToolButton and QPushButton, the initializer list needs explicit casts to QAbstractButton so it has a single element type. loadingTheSameTextChangesNothing and hugeReadme click LoadBtn too. Clicking also tests the connection from button to handler, which the direct calls skipped. The readme's text is read through main->Nfo()->Text() in place of ReadmeText.

The real change in behaviour is unreadableReadmeKeepsTheMemo. It used to expect ZelvakonError thrown out of LoadBtnClick. Through click() the handler runs from a signal, and an exception thrown there is not something the test should have to catch. So the test now expects the standard error box instead. I need to confirm that the click path in the new page does put up one message for both a folder named like the .nfo and a missing file. The test should check that exactly one message appears and that its text contains the file name. I clear env.Dlg at the start of each pass so the count applies to that file alone. The memo must still read "zůstane" afterwards and Modified must stay false.

Several edge cases keep their meaning unchanged. In loadNormalisesLineBreaks the block count still equals the CRLF count plus one. ClearBtn still follows whether the memo has lines. StopBtn still stays enabled when the music edit is cleared. Playing and Idle keep the same TestBtn/StopBtn logic, and the wait for the player's notices stays.

Other suites need the same treatment. The main form tests use RAREdit, TitleEdit, the checkboxes and the labels. The area editor tests click SetBtn and read the click areas through the media page. All of them go through the same lookup. The behaviour each test pins down stays as it was; only the unreadable readme now expects an error box that names the file, and I need to make sure it is the handler, not the test, that turns the failure into that box.